Window titles, captions and tooltips are typed as literal strings scattered through each window's construction code, mixing Dutch and English. They should all come from one per-window texts table. Then wording can be reviewed and changed in one place, with no layout code to touch.

Right now each window hard-codes its own words. ExportWindow passes captions and tooltips into MakeBox, MakeFrame, MakeOption and MakeLabel, and keeps tooltip strings like kSelCodeTip at file scope. SplashWindow and AboutWindow build their titles from kAppTitle. ClickableLabel and MakeLabel take their text in the constructor. Because the strings are tied to construction, there is no single place to see or edit them. So I'm dropping the text parameters from ClickableLabel and MakeLabel. Widgets get only an object name, and one ApplyTexts(window, texts::WindowText) call after building fills everything in. I forward-declare WindowText in the header to keep its include light.

ApplyTexts sets the window title, then looks up each listed control by object name with findChild and skips names it can't find. Labels and abstract buttons get setText and group boxes get setTitle. UpDownArrows route the tip through SetToolTip so both arrows get it. Every window has to call it after its layout exists, as the splash window does before adjustSize. The progress panel's " Voortgang:" caption now has to come from a table too. Tests should check that named controls end up with the expected caption and tooltip, and that an unknown name is ignored.